When a bait folder is checked, only the files whose names end in the bait suffix are listed. A file that looks like a bait file but has a slightly wrong name, so the game never reads it, goes unreported. Such files should be listed too, each with the reason it is skipped, so users learn why their edits have no effect.

Today listFilesWithSuffix makes a single pass over the folder. Entries whose names end in `suffix` are kept in `found`, and every other entry is dropped. The folder check in the targets code therefore never sees the near-miss names. I don't want to list the folder a second time: that costs a second scan, and the folder could change between the two. Instead the function can take an optional `others` out-parameter, defaulting to nullptr so that current callers are untouched. That vector gets the non-matching entries, cleared at the start and sorted with the same comparator as `found`.

The caller then picks which of those other entries look like bait files and keeps only regular files or ones of unknown kind. It merges them into `found` by scan order, which works because both lists are already in that order. If the listing fails part-way, `others` probably holds what was read before the failure, just as `found` does. Tests should check that `others` is filled in scan order and stays disjoint from `found`, and that passing nullptr behaves as before.